On a fresh installation the program opens only after the user gets through the database choice dialog, a login box, an "Ilk Kullanıcı" info box and a department warning. A port with no settings is also tried. A new user should instead get a one-click start with a new database file. That start should log them straight in and give them one clear note on what to set next.

Today runDesktop loops on the TFDYSec choice dialog until sdm.start() succeeds. It then builds TFDM, DesktopServices and TFMain and shows the window. The dialog only tells me whether it was accepted, so I can't tell a newly made file from an existing one. I'll have the loop record choice.choseNewFile() from the last accepted choice. After the services exist and before showMaximized, I call services.login.startAsFirstUser(). That call creates the first group and user S quietly and logs S in. I do this here rather than inside the dialog because the login needs the started database and the services.

Only when that call returns true do I call main.showFirstRunNote(). The note comes before the window is shown. That lets startUp skip the department box and startCallSource skip opening the port. If the new file somehow already has users, startAsFirstUser returns false and the normal path is kept. A test should check that a freshly made file gives a logged-in S and the note, and that an existing file gives neither.